Pressing the privacy chord (Ctrl+Shift+P) should turn privacy mode on or off in the running app, redraw the on-screen badge, and log the new state. Today only the raw chord detection exists, so nothing wires a press to those effects.

Right now `run_privacy_hotkey` polls a `ChordKeyboard` and calls back once per press. Every caller has to write its own toggle logic, as the Xvfb test does with an ad-hoc lambda. There is no shared place that flips privacy, repaints the badge and logs, and no loop the app can simply start. I'll add a press handler that takes a `PrivacyHotkeyEnv` of optional callbacks. It calls `flip_privacy` and uses the returned state, treating a missing callback as "off". It then calls `repaint_badge` and logs "[PRIVACIDAD] Modo privacidad: ACTIVO" or "DESACTIVADO". Because each hook is checked before use, an empty env does nothing and does not crash.

Injecting callbacks instead of reaching into session globals keeps this testable without a display. I'll also add a loop that opens the chord keyboard and runs `run_privacy_hotkey` forever, with keep-going always true. I should check whether the header declares `PrivacyHotkeyEnv` and includes `<memory>`/`<string>`. Tests should cover two presses giving two repaints and the ACTIVO-then-DESACTIVADO lines, the empty env, and the Xvfb test routed through the new handler.